The export header and the code around it still use the old Delphi-style names: a T prefix on types (TExportOptions, TStorageList, TBookRecordset), an I prefix on the prompt service interface, and an E prefix on exceptions. The rest of the codebase is moving to plain names. These declarations should follow that convention so that callers, tests and benchmarks read consistently. The export behaviour must not change.

Today the header declares TExportOptions with PlayListFileExt and Storages, forward-declares IPromptService, and uses TBookRecordset and TStorageList in the signatures of QueueXmlExport and GetStorageAlias. I am making this a pure rename. The types become ExportOptions, PromptService, BookRecordset and StorageList. The struct keeps its fields and default ".m3u", and the comments stay as they are.

The forward declaration has to match whatever the prompt service class is now called, or the header will declare a second, unrelated class. The implementation needs the same renames: ExportPlanner's constructor, Plan and FOptions member, the exception types ZelvorError and FileSystemError, and Storage in GetStorageAlias. The benchmark helpers and the export tests also spell these types, so I update them too. I am not adding a compatibility alias for the old names. That would only keep both spellings alive. A successful build is the main check here. The existing export tests should pass unchanged apart from the type names, and that confirms the behaviour is the same.